Several test and benchmark files put their using-namespace directives for the enum namespaces at the very end, after the moc include. From there they do nothing for the test code above them. The enum names the tests use should resolve through these directives.

In this file the block of using-directives for TppFieldEnums, VandrelEnums, ppColors, ppGraphicsEnums, ppTextEnums and ppUnitEnums sits after the #include of TextDesignTest.moc. A using-directive only affects name lookup from its own point onward, so every test above it gets nothing from it. Whatever unqualified enum names those tests use must be resolving some other way, or not at all. The template test and the template benchmark have the same problem with their smaller sets of directives. I could qualify every enumerator in the tests, but that adds a lot of noise across a long file. The directives plainly meant to cover the whole file, so I'll move each block up, after the includes and before the first code.

Nearby, the calculation-type code treats tQxCalculationTypes as a scoped type. The switch in FormatTypeFor converts its int argument to tQxCalculationTypes. The test messages that stream a calculation type cast it to int first, probably because a scoped enum cannot be streamed directly. The moc-generated code at the end will now also see these directives, which shouldn't matter, but it's worth a look. Passing test targets are the real check, and no behaviour changes.